This source file does not follow the brace and line-wrapping style the rest of the driver code is moving to. Function bodies open their brace on the same line as the signature, and several small helpers are squeezed onto one line. That makes the file look different from neighbouring files and makes formatting checks and reviews noisier. The file should be brought in line with the shared style: every function definition opens its brace on its own line, no body stays collapsed onto one line, and long expressions wrap the way the common column limit dictates. Behaviour must not change at all.

The file holds paper-size and settings helpers: the anonymous-namespace pieces such as DevmodeOf, IsLandscape, LessMargin, StoreValue, OptionOf, ClampFreeSize, SlotOf, MarkPaperSizeOnly, ComputeSourcePaper and ComputeOutputPaper, and then the public wrappers and predicates like RescaleFrom1200, the four SetSource/SetOutput entry points, SyncPublicDuplex, the free-size slot queries, GetActiveWatermarkId, GetUserMacroIndex and IsCollateAvailable. Every function definition here puts its opening brace at the end of the signature. Trivial ones, like IsLandscape, IsFreeSizeSlotPaper, IsOutputSameAsSource, GetPaperFreeSizeSlot and IsCollateAvailable, sit entirely on one line.

Some of the other files in this area already place the brace of a function on its own line; FindListedVariable and IsOptionAllowedNow are examples. They are getting the same treatment as this file: one-line bodies expanded, case labels aligned with the switch, argument lists re-packed to a wider column. So the style is clear. A function definition breaks before its opening brace. No function body stays on a single line, however short. Text fills out to the column limit before wrapping. Control-flow braces on if, for and namespace lines keep their current same-line placement, and the early-return one-liners inside bodies such as "if (devmode != nullptr) return devmode;" stay as they are. Only function definitions change.

I apply that rule uniformly instead of picking out the worst offenders. A half-converted file would trip the formatter check again and leave reviewers unsure which style is canonical. Each collapsed helper gets a three-line body. Each multi-line signature, for example ComputeSourcePaper and ComputeOutputPaper with their continuation line, gets its brace moved below the last parameter line instead of after it. The one place where wrapping itself changes is the option selection in ComputeOutputPaper. The conditional on HasOptionForValue is currently split at the colon to fit a narrower width. Under the wider limit the whole conditional fits on one continuation line after the "=", so it goes there.

The main risk is touching meaning while moving text. I keep every token identical: the clamp in LessMargin stays "rest > 0 ? ... : 0". The range tests in IsFreeSizePaper, GetFreeSizeSlotRow and SlotOfPaper keep their inclusive bounds against kFirstFreeSizeSlotPaper and kLastFreeSizeSlotPaper. The "- 135" in GetUserMacroIndex and the "== 2" landscape test stay untouched. The ternary in ComputeOutputPaper keeps the same operand order, so the item's own option table is still preferred over dmPaperSize. The comments above DevmodeOf, LessMargin and ClampFreeSize must stay attached to their functions. The small anonymous namespace around SlotOfPaper keeps its position, so nothing changes linkage.

Beyond this file, the sibling sources in the same area need the same pass so the tree is consistent. The formatter settings that encode this style probably need a look to confirm they match: braces after functions, short functions never on one line, case labels not indented, and the column width. Otherwise the next automatic format run would undo the work.

For verification there is nothing new to unit-test, since no behaviour changes. The useful checks are these. The project builds cleanly. The existing tests around paper computation, free-size slots and duplex sync still pass unchanged. Running the formatter over the file afterwards reports no differences. If the build can emit object code, comparing it before and after should show the generated code is the same. That is the strongest evidence that only whitespace and line breaks moved.